Documents created from the command line cannot carry the buyer data an electronic invoice needs. A public buyer's routing ID (the "Leitweg-ID") and the address where the buyer receives e-invoices can only be set some other way, or not at all. `documents new` should accept `--buyer-reference` and `--buyer-email`, store them on the new document, and list them in its usage text. Scripted invoicing for public customers depends on this.

Today `newDocument` parses `--customer`, `--position` and `--text` in pairs. Any other option makes it return `usageOfDocuments()`. It then fills a new `Document` from the customer and the positions it built. The document type is gaining an `einvoice` member holding `buyerReference`, `buyerEmail` and `dueDate`, and the save format probably persists it. The CLI never fills it, so every new document gets empty buyer data. I'll collect the two options into a local `DocumentEInvoice` while parsing. I'll trim both values so pasted whitespace doesn't end up in the invoice. When the document is built, I'll assign the whole struct to `d.einvoice`. Its `dueDate` stays 0, which means none is set and the payment terms apply. That matches the copy path, which also leaves the due date out. I won't add a due-date option for now.

The usage string needs the two new flags. Each option still consumes the following argument, so a trailing `--buyer-email` with no value still falls into the existing check at `i + 1 >= args.size()`. A test should create a document with both options and check that the stored values are trimmed and that `dueDate` is 0. It should also check that leaving the options out gives an empty `einvoice`.